A committed install can lose its registration after a power cut. Before Setup writes the "committed" mark, it forces the files it wrote onto the disk, but not the registry keys. Windows writes the registry lazily, so a power cut just after commit can leave the files in place with no registration, and nothing will ever write it back. Commit should succeed only once the run's keys are on the disk too.

The journal should also record which run and place it belongs to. Recovery needs this to tell its own journal from another run's.

Today `Commit` calls `FlushWrittenFiles` over the journal bytes, then appends the `Change::Committed` record, then finishes the journal. Only files are forced to disk. Registry writes recorded as `Change::Key` get no such treatment. Once the committed record is there, recovery treats the run as done and undoes nothing. So a key still sitting in the system's lazy write cache when power goes is lost for good: the product's registration is gone, and no journal remains to restore it. The fix is to flush every key the run wrote before the committed mark goes down.

I'll mirror `FlushWrittenFiles` with a `FlushWrittenKeys` helper. It scans the journal with `ScanJournal`, walks the records from `JournalHeaderSize` with `ReadRecord` up to `scan.end`, and calls a per-record flush for each `Change::Key`. Any failure returns false. In `Commit` it slots in after the file flush and before `Append(committed)`, so a failed flush leaves the journal uncommitted and Commit returns false. The per-record flush (`FlushRecordedKey`) has to open the recorded key and flush it. Where it lives, and how it handles a key the run deleted rather than wrote, still needs a look. A deleted key probably should not count as a failure. I considered flushing the whole hive once instead. Walking the records is simpler to reason about: it touches only what this run changed, and it matches the existing file pass.

The header is the second part. The constructor writes it with 0, and `Begin` writes it with `place.flags`. The place is now identified by an id, so `Begin` writes `place.id` into the header. The constructor's in-memory header uses `JournalId()`, which is probably a fresh or placeholder id until `Begin` replaces the header with the place's own. `RecoverRun` now takes the whole place and has an `OtherRun` outcome, so the header id is what recovery compares against.

The flags also disappear from clean-up calls. When `Begin` fails, it releases the place with `ReleaseJournalPlace(place)` instead of `RemoveJournalFolders(path, flags)`. It still saves and restores `GetLastError` around that call, so the reported error stays the file's. `Close` calls `RemoveJournal(place_)` with the whole place. Whatever the place made, such as the maker folder, the run key and its id value, is then undone in one spot instead of being pieced together from flags here.

The `GetTempFileNameA` loop in `Journal::FreeNameBeside` moves out to a shared free function taking a caller-owned counter. Recovery now needs the same thing: a run file held open is renamed to a free name beside it, so its own name is free at once. `Journal::FreeNameBeside` just forwards `nameNumber_` by reference, which keeps the promise that names within a run keep counting and are never handed out twice. With `IsMissing` no longer used here, the `file_error.h` include goes. The rollback comment also needs updating, because `UndoJournal` can now stop on a run file that can neither be deleted nor moved.

Tests should pin down several things:
- With a recorded key, Commit flushes it before the committed record exists.
- A forced key-flush failure makes Commit return false with no committed record in the journal.
- The header on disk carries the place's id.
- A failing `Begin` releases the place and keeps the file's error code.
- Repeated `FreeNameBeside` calls in one run never return the same name.
- `Close` removes the journal through the place.